The panel's stall probe reports only the longest gap between timer ticks on the interface thread. Nothing says how long each frame of the interface's window takes to draw. We need per-frame timings in the panel's log so the bench can see rendering cost on the board while the panel cuts, follows the T-bar, takes meter frames and opens prompts.

StallProbe lives on the interface thread. It runs a plain QTimer against a QElapsedTimer and logs the longest gap, and it stays off unless TAVRIK_STALL_PROBE=1. It tells me when the thread was blocked, but not how much of that time went to drawing. The bench is being taught to parse "frame probe: X ms" lines from the panel's output, so the probe must emit one per frame. I want CPU time of the interface thread, not wall time, so that waiting isn't counted as work.

I plan to find the window and install an event filter on it. The filter marks the start at the update request, and frameDone closes the frame after the copy to the screen. The frame therefore covers polish, sync, render and the swap. I hold the window as a plain QObject pointer and keep frameStartNs_ at -1 as a "no frame open" sentinel. That way a completion without a matching start is ignored and not logged as garbage. watchWindow has to cope with the window appearing after the probe is built, so it probably needs a retry from tick. A test should check that exactly one line is printed per rendered frame and that the number parses.